Some statements in this file run past the project's line-length limit, so the formatter flags them and they are awkward to read. These are the SMC call in `call` and the forced-mode check in `holdProblem`. The same problem exists in a few other files. I want all of them brought within the limit without changing what the code does.

Two statements in this file are too long. One is the `IOConnectCallStructMethod` call in `call`, which puts the whole argument list on one line after `kern_return_t status =`. The other is the `forced` initialiser in `holdProblem`. That initialiser checks `fan < 16`, reads the "FS! " mask through `readKnown`, and tests the fan's bit, all on one line. The fix is to break each statement after the `=` and put the unchanged expression on an indented line below. I want the formatting to change and the behaviour to stay exactly the same.

I could split `forced` into separate locals, the way `hold` elsewhere gains a `held` pointer. I'd rather not. Keeping it one `&&` chain keeps the short-circuit: when `fan` is 16 or more, `readKnown` is never called and the shift is never evaluated. Separate steps could lose that guard by accident. Other files need the same treatment: the target read in `hold`, the key loop in `FanBroker::start`, and the step tables in the broker test. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.